When an agent asks to capture a page, it can only hand over the page's address and an optional title. Agents often know more about what they want captured and have no way to pass it along, so that information is lost before the capture sheet opens. Capture requests should accept this additional information, while requests that supply none behave exactly as they do today.

Today `liveCapture()->present` takes a URL and an optional title. The main-window tests call it from a background `std::async` task and wait for the `CaptureHost` sheet to appear. They then either dismiss the sheet, which answers the request with nothing, or call `lock()`, which answers every waiting request and closes the open sheet. To let agents attach more detail, I am giving `present` a third parameter next to the title. I am not adding a default argument. I want every call site to state explicitly what it passes, so no caller silently drops data an agent supplied. That means each existing caller has to change, including the three calls in these tests.

In `UnlockBannerCaptureAndLock` and `ACaptureSheetClosesWhenItsRequestIsAnsweredElsewhere` the extra data does not matter, so they pass an empty value (`{}`). Their assertions stay as they are: the sheet still opens, dismissing it still answers with nothing, and locking still closes the first sheet and answers both requests. That pins down that an empty value changes nothing about how the sheet is shown or answered. Separate tests still need to check that a non-empty value actually reaches the sheet, and the other callers of `present` still need a look.